Text that arrives from a peer goes into syslog verbatim. This covers TSCTL command words and arguments, unknown-command errors, and the shell command line built from GPTXT words. If that text contains control bytes such as newlines, escape sequences or carriage returns, they end up raw in the log. That can split or garble entries and confuse anyone reading the log. Control characters from peer-supplied text should show up as a visible placeholder in these log messages.

Right now gpio_tsctl_parse logs command.word and, when present, *command.argument straight through c_str() in its debug line. It does the same with command.word when gpio_adminsock_find_cmd fails. gpio_gps_shell logs the assembled shell command, which is shell_script plus the peer's words and is truncated to shell_command_max, also unfiltered. All of these strings originate from the peer, so any control byte in them reaches syslog as-is.

I'll pass each of these values through nocontrols from strtools.h, which turns control bytes into '?', and include that header here. The same helper is being applied to the MSG_REQ logging elsewhere, so the treatment stays consistent. Only the logged copy is filtered. gpio_adminsock_find_cmd still receives the original word and argument, and gpio_gptxt_run_command still receives the unfiltered command.c_str(), so behaviour apart from the logs does not change. The nocontrols call in the shell path comes after the resize, so truncation works on the raw string as before. I'll leave a comment saying the line is peer text. A test should feed a TSCTL line and a shell request containing a newline or escape byte and check that the logged text shows '?' in those positions, while the command lookup and execution still see the original bytes.